The office web sync still decides what to send back by a receive time on the server's clock. Rows are stamped to the microsecond, but offices get their cursor back only to the second. Rows that share a second may be sent again. A batch whose transaction commits after a download, but carries an earlier stamp, can probably be missed for good. The web download should work the way push and pull already do. Offices keep sending back the largest web_received_at they got. The server should send exactly the changes after that point. A cursor that is still a plain time from an older version must keep working.

Push and pull in this file already avoid the clock. Each push takes the account's next number from account_changes inside its transaction, with an insert-or-increment followed by a select. Each pull reads the current number inside a transaction and pulls only up to it. In the office's view, the cursor is that number written as seconds after 3000-01-01, so an office that stores it as a time needs no change. readCursor tells the two kinds of cursor apart: empty means everything, a stamp at or past the epoch is a change number, anything earlier is an old-style time, and text that does not parse is rejected. All of this lives in this file's anonymous namespace, and the counter SQL is written out twice, once in push and once in pull.

The web upload and download in the other endpoint file need the same cursor and the same counter. I could copy the pieces across, but two copies of the epoch and the increment rule would drift apart, and the comment's promise that a reader who saw N has seen every change up to N holds only if every writer takes its number the same way. So I move ChangeCursor, readCursor and cursorText into ServiceDb. I also add nextChange, which increments and then reads back, and lastChange, which reads only. Push and pull then call these, and their behaviour stays the same.

The web side also has to change. websync_rows needs a seq column and an index on it. Upload takes one number per batch. Download reads lastChange in a transaction, bounds the query with seq <= latest, and orders by seq. It selects by seq when the cursor is a change number and by received_at when it is an old time. A test should upload two rows and download everything, then take the largest web_received_at as the cursor. Downloading with that cursor should return nothing, and after a third upload it should return exactly one row. A time cursor should still return rows.